The stock windows each build their own warehouse drop-down, hide grid columns with their own loop, and drill through item groups in their own way. The shortage window and the stock-limits window repeat the same code, and their warehouse boxes can drift apart. They should fill, preselect and report the chosen warehouse the same way. Column hiding should be consistent, and the tour setup should drill the limits window down to item rows the same way other level-based windows do. The shortage window must keep its behaviour: no "all warehouses" entry, and the last purchase order's warehouse preselected.

Today the shortage window builds a QComboBox by hand. It names the box "ckmc", gives it a minimum width of 140, and fills it inside a Guarded block by iterating EntryWarehouses(*App().db, App().session, true). In the same block it asks App().link->LastWarehouse(OrderKind::Purchase) for the warehouse to preselect. warehouse() reads currentData().toLongLong(). The "wpid" and "wp_dwid" columns are hidden with a loop that looks each field index up on the model. The stock-limits window does almost exactly the same with an added "全部仓库" entry. The report code has yet another NewWarehouseBox, with a different object name and width, filled from WarehouseListQuery. Three copies of one idea is why they can diverge.

I'm moving the box into a shared stock header that every one of these windows includes. Its first entry is chosen by the caller: "all" for the limits window, nothing for the shortage window. The shortage window then only needs the LastWarehouse lookup inside Guarded. The findData check before setCurrentIndex stays, so a last warehouse the box doesn't list is simply ignored. warehouse() goes through the shared reader instead of reading currentData directly. That keeps one place deciding what an empty or "all" selection means. Previously an empty box gave 0 through toLongLong on an invalid variant. I still need to confirm the shared reader returns the same, because callers treat 0 as "no warehouse". I also need to check which query the shared box fills from, since the two old sources differ and the shortage window relied on the entry-warehouse list.

Column hiding moves onto the grid itself. The free helpers in the opening and report files are identical loops, and a grid method is the natural owner. The alternative of one more file-local helper keeps the duplication I'm trying to remove.

The tour helper CreateLimitWindowsForTour has its own drill loop. Up to three times, it scans the limits grid for any row whose WP_SFXJ lacks the '*' group mark. It stops when one is found or the grid is empty, and otherwise drills into row 0. The limits window is being moved onto a shared level-navigation object, like the unit-opening window. So this loop belongs beside that code, as a helper taking the grid, the mark field, the depth limit and a callback that drills a row. Passing limits->drillDown as the callback keeps the window's own side effects in play, rather than having the helper drive the level object directly. I need to make sure the helper keeps the exact stopping rule. That means at most three steps, stopping on any item row or an empty grid, and drilling the first row.

Other files change with this. The stock-limits window drops its own proxy-row mapping in favour of a grid method, and drops its root-level bookkeeping. The unit-opening window gets the same level object. The report file loses its private warehouse box and column helper, so any callers of WarehouseOfBox there need to move to the shared reader.

Tests should pin down several things. The shortage box is named "ckmc", has no "all" entry, and preselects the last purchase warehouse when it is listed. warehouse() returns the chosen id. "wpid" and "wp_dwid" stay hidden. The tour's limits window ends on a level that contains item rows, or stops after three drills or at an empty grid.